A policy file with a very deeply dotted key, such as "a.a.a…= 1" with hundreds of thousands of parts, crashes the policy loader. The crash comes from stack exhaustion in the TOML reader. The loader should instead reject any key path nested unreasonably deep with an ordinary line-numbered parse error. Legitimate files must keep parsing exactly as they do now.

The TOML library limits how deeply arrays and inline tables can nest, but it puts no limit on dotted keys. It builds a tree from them and walks that tree recursively, so a long enough key path overflows the stack before any error can be reported. A policy only needs two levels. The plan is to scan the raw text before handing it to the reader and refuse anything deeper than 128. Table headers, dotted keys and keys inside inline tables all add up toward that depth. The scanner has to skip strings, including multi-line and escaped ones, and comments, and it has to keep counting lines so the error reads "toml: line N: keys nested more than 128 levels deep". Malformed input is left for the reader to report.

The tests should pin down each route to the limit with exact messages and line numbers. Those routes are a long dotted key, a deep header on line 2 after a comment, and 100 nested inline tables that each add two levels. One more case puts a deep dotted run inside a multi-line string, followed by a 100-character header and a dotted key. That file must get past the depth check and fail only on the usual unknown-key message.